The parent colour and the parent's answered colour are process-wide values today. Painting code reads them from globals. Tests that need a particular parent colour have to set those globals and then restore them with small guard objects, or they leak state into later tests. The colour a control is painted against should travel with the paint call's parent information, the same way the parent cache already does. Then each paint sees its own colours, and tests stop mutating shared state.

Right now BlendMaskedPiece fills a mask hole with the global ParentColor when there is no parent cache. In its tests, AHoleKeepsTheBackgroundWithoutParentColourOrCache sets that global directly. A MaskParentColours guard then resets ParentColor and ParentColorAnswer to Key when the test ends. AHoleShowsTheParentsPixelWhenItsCacheIsReady creates the same guard. The rest of the suite follows the same pattern. The disabled-look tests use a ParentColours guard, MaskedFixture has a destructor, and BackgroundTest has a TearDown. Each one exists only to undo writes to process-wide colour state.

The cause is that the colour belongs to a particular paint but lives in a global. The fix is to carry ParentColor and ParentAnswer as fields of TsParentCacheInfo, which every paint routine already receives. I'm not adding a parallel parameter, because the cache info is already threaded through these calls. In this file, the second half of the hole test builds a fresh TsParentCacheInfo, sets only its ParentColor, and passes it in place of EmptyCacheInfo. The expectation stays the same: the hole takes Rgb(9, 8, 7). The first call still uses EmptyCacheInfo and must leave the background untouched. With both calls in one test, I need to confirm that an info with no cache and no colour keeps the background, while one with a colour but no cache fills the hole. The guard struct and both of its uses disappear.

Other code has to follow. Callers that build their own cache info must carry the colours forward. The scroll bar's Beneath, for example, needs to start from the incoming colours instead of a blank info. That means its arrow and thumb painters take the colours as an argument. I still need to check every other place that builds a fresh TsParentCacheInfo.